When a long render runs, such as a preview of several hundred frames, the window gives no sign of how far along it is. The user cannot tell whether it is working or stuck, or how much is left. I want the window to show which frame it is on out of the total, in a small strip under the preview area where no control sits. The strip should appear only for renders that last a while and disappear when the render ends. Nothing else may move or change: not the controls' layout, the window size, the title or the log.

A render started through crea_preview runs with the window's Rendering() flag set. From the test's plan it already seems to yield to the event loop between frames, because a zero-interval timer has to fire while it runs. But nothing visible reports progress. The other channels a progress message could use all have drawbacks. The title and the log are things users and other tests read. Changing the status of an existing control, or growing the window, would shift geometry that the layout code and the control lookup through Controls() depend on.

So I plan a separate widget, RenderProgress, owned by the window and reached through Progress(). It is placed in the empty band under the preview area. Its only overlap is with Rectangle3, the backdrop it sits on. It should carry Done() and Total() counts and a Text() of the form "Rendering frame N of M". It should also have a show delay, half a second by default, so short renders never flash it. SetDelay lets a test make it appear at once. I should check that the render loop actually updates it per frame and hides it on every exit path, including errors and the file-size-limit case that an existing test covers. That hiding has to happen without touching the log or title.

Edge cases: the delay must not let the strip appear after the render has already finished. Done must never go backwards. Total must be the frame count the user entered, which here means field 2. The strip must lie outside every control's rectangle except the backdrop, so that no click lands on it by mistake.

The test opens and shows the window. It records every control's geometry by creation order, the title, the log text and the window size. It checks that the strip starts hidden and does not intersect any control other than Rectangle3. Then it sets the delay to zero and asks for 300 frames, sampling from a zero-interval timer during crea_preview. Each sample must have the strip visible, a total of 300, done not decreasing, and an unchanged layout. Afterwards the strip must be hidden, its text must match the final count, and the geometry, title, log and size must all be exactly as before.